When the XHTML/DTBook reader meets a printed page marker, either a DTBook pagenum element or an element whose epub:type includes "pagebreak", it reads the page number aloud as its own paragraph. Listeners hear stray numbers like "1" and "2" in the middle of the text. A heading that should start a new page also ends up landing on the number paragraph instead of the heading text. The marker should still start a page, but its text should not be read. The page should begin at the next real content, which can be a heading.

Right now XmlCbStartElement sees a pagenum or pagebreak element, calls EndBlock and records a page. After that, the characters inside the element go through XmlCbCharactersW like any other text. So the number turns into a paragraph of its own, and the page mark attaches to it. The DTBook test shows this: "[p][page]1" comes before "[p][h1]One", and "[p][page]2" comes before "Third.". That is two spurious paragraphs and sentences, and the heading does not carry the page.

I want to suppress text while inside the page-number element, but still let the page mark happen. I could bump m_Skip, but that drops the element from all processing, and the page logic has to run at its start. So I'll track nesting separately. I'll add m_Depth, counted in start and end for elements that are not skipped (the early return for m_Skip comes before the decrement). I'll also add m_PageNumberDepth, set to the current depth when a page marker opens and only if it is not already set, so nested markers don't reset it. In the end handler, m_PageNumberDepth clears once m_Depth drops to or below it. XmlCbCharactersW then returns early while m_PageNumberDepth > 0. Both counters must reset in ResetParse and in Rewind, because a mark can land mid-element and stale depths would silence text. Since the page is still pending when the next block starts, the heading should pick it up.

The test needs updating. Expect "[p][h1][page]One" and "[p][page]Third.", and the counts fall to 6 sentences and 6 paragraphs, with pages still 3. It is probably worth checking that an empty self-closing pagebreak span leaves no suppression behind.